Every SET goes through the richer option-handling store path, even though most calls are a plain SET key value, possibly with an EX/PX relative expiry and NX/XX. That common case pays for machinery it never uses. Plain SETs should take the lightest store write, with replies unchanged. SET with GET, KEEPTTL or absolute deadlines should keep its current behaviour.

Today cmd_set parses the arguments into SetOptions, rejects NX together with XX as a syntax error, and then always calls ctx.store->set_with. It turns the SetOutcome into the reply: the previous value as a bulk or null when GET was given, and otherwise OK or null. The store already has a plain set taking key, value, an optional ttl in milliseconds, nx and xx, returning StoreResult<bool>. That covers exactly the case with no GET and an expiry of None or After. So after the NX/XX check I branch: for that case I build the optional ttl from options.ms only when the expiry is After, call set, map an error through store_error_reply, and return ok_reply() when written or Reply::null() when NX/XX blocks the write. Everything else (GET, KEEPTTL, EXAT/PXAT) keeps going through set_with. The Python binding is being reshaped the same way, with the rare options moved out of m_set.

I'm not reworking set_with to be cheaper. The plain path already exists and is what the everyday call needs. I'll also reflow the header comment so the Map/Set note follows the description of the handlers. Tests should pin down that SET, SET EX/PX, and SET NX/XX, both written and blocked, still reply OK or null and apply the ttl. They should also check that the GET, KEEPTTL and EXAT/PXAT variants are unaffected, and that a store error on the plain path still surfaces as before.